The code page tests are split into many small cases, several only a few lines long, that each check one facet of the same conversion. The byte-to-character table, the characters outside the code page and upper-casing are three cases, and the piecewise converter's split characters and its invalid or cut-short input are two more. I want these grouped into fewer, broader cases, one per subject, in line with the other test files being tidied the same way. Every existing check must stay and still pass. Whatever each old case name said should survive as a comment where it still helps a reader.

Today the file has three `CodePage` cases. The first checks each high byte against its character both ways, plus the bytes that map to their own code points. The second checks that `ToCodePage` gives '?' for 0x9F, 0x100, 0x416 and 0x1F4BF. The third checks `Utf8ToCodePage` with upper-casing turned on. After the `Utf8ToCodePage` cases come two `Utf8ToCodePageConverter` cases. One feeds "é€\U0001F4BFk" split at every pair of points and expects "\xC9\x80?K". The other builds a converter with upper-casing off and a limit of 2 and checks three things: an invalid sequence across pieces, input cut short at the end, and the fact that each `Finish` starts over.

Nothing here is broken. The need is organisational: these cases test one table and one converter, and splitting them this finely mostly adds names and boilerplate. The other test files in the project are being regrouped the same way, with names that list what each case now covers. So I fold the three `CodePage` cases into the first one and rename it to cover the byte table, the characters outside the page, and upper case. I fold the two converter cases into one whose name says the pieces are treated as a whole. I keep the separate `Utf8ToCodePage` cases in between as they are.

I could fold more aggressively, for example put everything into a single case per function. That would blur the `Utf8ToCodePage` cutting tests, which are a distinct behaviour, so I stop at grouping by subject. I also keep every `EXPECT_EQ` as it is, apart from the converter ones now calling `cut`. No assertion changes its argument or expected value, so the move cannot change coverage.

The one real catch is in the converter merge. The split-pieces part already declares a `converter` with upper-casing on and no limit, in the case's outer scope before the loop, so I cannot reuse that name. I also must not reuse that object, because the invalid-input checks need upper-casing off and a limit of 2. I therefore declare a second converter under its own name, `cut`, with those options, after the loop. I keep a short comment that it covers invalid input across pieces and that each `Finish` starts over, since the old case name carried that meaning. Because the checks are `EXPECT` rather than `ASSERT`, a failure in the loop still lets the later checks run. That matches how separate cases behaved, apart from all of them now being reported under one name.

No other code in this file has to change. The tests themselves pin down the result: after the regrouping, the same assertions with the same values must hold. When I run the suite, I should see the same checks pass under fewer case names.